The bit reader's refill and the CABAC engine's next_word each carry their own copy of the logic that reads a big-endian 32-bit word at a byte offset, padding past the end with zeros. Both should share one definition, so a fix or change lands in one place and the two stay consistent.

Today refill() in the RBSP bit reader reads four bytes at next_. When next_ + 4 <= size_ it memcpys them and byte-swaps with __builtin_bswap32. Otherwise it shifts in bytes one at a time, with zeros for anything past size_. CabacEngine::next_word does the same fast path, but its tail goes through an out-of-line cabac_word_at_end. That function takes values, not the engine, so the engine's address does not escape and its state can stay in registers. I plan to move this into one header function of values, big_endian_word(data, size, next). It returns the word and touches neither reader. Both callers include it and drop <cstring>. I then remove cabac_word_at_end and its definition, and reword the CABAC comment to say the engine goes through "a function of values".

I keep the helper purely value-based so the register argument in that comment still holds. I need to check it is inline, or at least does not force the engine into memory. The cases that matter are next_ exactly at size_ - 4, which takes the fast path; a partial word at the end; and next_ at or past size_, which must give zero. A test should compare the helper against a byte-by-byte reference for every offset near the end of short buffers. It should also confirm the bits both readers deliver are unchanged.